A transcode stopped before it writes any packet still leaves a finished output file behind. That file is a container with no media in it, and no player can open it. A run stopped that early should leave no output at all. A run stopped after media has been written should still keep a finished file, and no temporary file should ever be left behind.

Today Transcode runs SetupTranscode and RunPacketLoop and then always calls PutOutputsInPlace. The exception is a throw, which goes to DiscardUnfinishedOutputs. So a stop that arrives at the gate before the first packet still turns the temporary file into the real output. That is why the current tests can assert a non-empty OutputSize after a stop. Non-empty here means headers only, with no media. The run already counts PacketsWritten, so I can branch on StopRequested() together with a zero count and discard in that case. Deleting files after the fact, or adding a size threshold, would be guesswork. A run that ends normally with zero packets is not stopped, and it keeps the old path.

For the tests, StopLetsAPausedWorkerEnd has to expect that Output does not exist. DestroyWaitsForTheWorkerWhateverItIsDoing covers every worker state. There I check that the directory holds only Input and Output, which proves no temporary file survives. Output must be absent unless the worker was already running, since only that state has probably written packets by the time of the stop.